The header seal code still lives under an engine grouping, and its password check is spelled `checkheader`, unlike the camelCase names around it. The code should be organised by concern, with HeaderSeal placed with the locked-file code and the check named `checkHeader`. Every caller must keep building and behave exactly as before.

This file's `isPackedUnder` scans a folder container. It returns false unless the scan is Valid. It then accepts a container with no locked header, since such a container holds only empty folders and there is no password to prove. Otherwise it asks `checkheader` whether the password opens the first locked header. The header now belongs under `lockedfile/`, and the function is being renamed to `checkHeader`, so this file has to follow on the include path and at the call site. I keep the logic unchanged, including the early return for an empty container.

The rename touches every caller at the same moment, so I handle it with the move and skip any alias for the old name. Other users need the same edit: the unpack scan, the rekey code and the HeaderSeal tests. The rekey code is also switching to `rekeyItem`/`rekeyPath`. The existing HeaderSeal test pins the behaviour: only the sealing password opens the header, and a damaged digest is rejected. Under the new name it should pass unchanged.